The line that reports how far the reading of the files' dates has come appears only under the Date picker of the Add Date rule. When the list is sorted by Date Taken, the dates are read too, but no progress line is visible. The user cannot tell why the order has not changed yet. The progress line should live in the statistics area under the preview, so it shows whenever dates are being read, whatever rule is open.

At present, RulePanel builds the "datesReadingLabel" caption inside buildDateEditor. It polls through a ConfigBinding::datesReading callback and a QTimer at 100 ms, and ConfigBinding::to adapts vm.datesReading() into a (read, total) pair for that callback. The label therefore exists only in the Add Date editor. Sorting by Date Taken also starts the off-thread read, but that path never surfaces it. I am moving the label and its timer into ContentView::buildStatistics, below the marks line. ContentView can read vm_->datesReading() directly, so the pair-adapting callback, the QTimer include and the refreshDatesReading member can all come out of RulePanel, and its header comment gets trimmed to match. The label word-wraps because the statistics column is narrow. ContentView::refresh calls refreshDatesReading so that the label appears as soon as a read starts. The timer stops once datesReading() returns nothing.

The RulePanel test for the reading line goes away, and the panel test keeps only the source-picker check. In the file-list test, I set the mtimes of the three files with utimensat, because the files carry no taken dates and the sort falls back to date modified. Then I trigger sort action 2. The test must pin down several things: the label is visible at once, its text starts with the "Reading the files' dates…" wording and ends with " of 3", it then hides, the order becomes IMG_9 b IMG_10, and the action stays checked.